The test harness that runs a throwaway PostgreSQL server can only start it once, in the constructor, and stop it in the destructor. Tests cannot simulate a server that hangs like a frozen host, or one that crashes and comes back. We need the harness to freeze and unfreeze the server and its backends, and to kill it abruptly and restart it. That lets us check that the store's connection code gives up on a silent server and recovers from a crash.

Today the constructor runs initdb, then builds a pg_ctl start command inline and stores whether it succeeded in m_running. The destructor does an immediate pg_ctl stop. There is no way to start the server again after that. There is also no way to make it stop answering without closing connections, which is the case the new deadline-based query path in the connection code has to handle.

I'll move the start command into a public Start() and have the constructor call it. A restart then uses the same socket directory, port and flags. Kill() is the same immediate stop the destructor issues, so nothing is flushed. For a hang, stopping the server would close sockets and clients would get an error at once. What I want is SIGSTOP. I read the postmaster PID from postmaster.pid and send the signal to its children with pkill -P, then to the postmaster itself. Freezing only the postmaster would leave the backends answering queries. Signal() returns false if the PID file is missing or unreadable. Pause and Resume are thin wrappers around it.

One edge case matters. If a test fails while the server is paused, the destructor's pg_ctl stop would wait on a frozen postmaster. So the destructor sends SIGCONT first, whenever m_running is set. If Kill() is followed by a failed Start(), m_running probably needs a look, because the destructor would stop a server that is already dead. Tests should pin two things: that a paused server makes a query return an error within the deadline instead of blocking, and that queries work again after Kill() and Start().